Today the trend graph window's settings (symbol positions, selected property, colour choice and colours) are public fields that the main window's settings code reaches into. Its size and position are not kept across runs. The graph should read its settings from the saved record when it is created. It should write them back when settings are saved, including position, size and maximized state. Other code should no longer touch this state directly.

TfrmGraph exposes ShowSymbolPos, PropertyIndex, DefaultColours and a five-entry Colors array as public members. The constructor hard-codes the colour defaults, and the main window's settings code has to read and write these fields from outside. I want each tool window to own its part of the settings record. So TfrmGraph also derives from the shared ToolWindow interface and overrides StoreSettings. Its state becomes private, and the constructor seeds it from main_->Settings().graph. The colours stay on kDefaultGraphColors unless defaultColours is false. The sibling windows (element info, options, temperature, find) get the same treatment, which keeps the saving code uniform and lets ToolWindows list the windows that own settings.

One edge case is a maximized window. Its geometry is not the restored bounds, so I keep a savedBounds_ copy from the file. When maximized I write those bounds back with only the maximized flag set. Otherwise I take x, y, width and height. A test should check a round trip of every field, including the non-default colours and the maximized case.